The level-play sweep starts each level script after many different late-start delays and reaction times, and every run draws every frame. Those tests read no pixels, so the rendering only slows them down, and covering wide ranges of delays is impractical. Tests need a way to run the game loop without drawing while the game still plays the same frame by frame, so large sweeps finish quickly.

Right now RunOneFrame always calls KESysFrameStart, runs the input and overlay updates and state->Update, then FrameOverlayBeginDraw, state->Draw, FrameOverlayEndDraw and KESysFrameEnd. Presumably KESysFrameStart and KESysFrameEnd wrap the frame-rate controller plus the graphics frame and window handling, so I can't simply skip them. I'll add a file-local gDrawing flag, default true, and a public GameStateLoopSetDrawing(bool) so tests can turn it off (and back on with an RAII guard). When drawing is off, I call KEFrameRateControllerStart and KEFrameRateControllerEnd directly so frame timing keeps working, and KESysUpdate so the window still pumps events. The window-existence check, frameTime and totalTime bookkeeping after that stay the same. I should check that KESysFrameStart/End don't do anything else that gameplay relies on, and whether the frame-rate controller caps speed. If it does, the speedup is smaller than hoped.

I'm keeping input and overlay update calls in both modes so the game logic sees exactly the same sequence of calls. A test should confirm that a level script wins the same way with drawing on or off, and that the flag is restored afterwards so later tests draw again.